The option dialog sources and their tests do not follow the project's formatting style. Wrapped argument lists, the tab-caption list and trailing comments are laid out by hand. They should be brought into line with the formatter so that it reports nothing and later diffs show only real edits.

In this header, kOptionTabs breaks its seven QStringLiteral captions at arbitrary points with a plain continuation indent. The comment after kTabOutput2 is padded with several spaces. Neither matches the formatter's output. The dialog, key-table and settings-test sources have the same kind of drift: calls rewrapped early, a lambda body split over three lines, short stream chains. Running the formatter moves the captions into aligned columns after the opening brace and collapses the comment to a single space. I will run it over all of these files rather than fix them by hand, because only its own output will stop it reporting changes.

This is layout only. The caption strings, their order, kOptionTabCount of 7, and the 0-based kTabOutput2 and kTabChartFigure values all stay as they are. The build and the existing settings tests, which check default texts and the write order, should pass unchanged. No new test is needed beyond confirming the formatter is now clean on these files.